The application's language choice is stored as a 32-bit integer holding 0 or 1. Every reader has to compare it against zero, and tests set it with 1 and 0. That leaves room for values that mean nothing and makes the intent unclear. The choice should be a plain yes/no flag for English. Code and tests should set and read it as true or false. The saved language setting and the chosen-language messages on import must behave exactly as they do now.

Today `CKorvApp::useEnglish` is an `std::int32_t` that starts at 0. `IsEnglish()` returns true when the app exists and `useEnglish != 0`. The document destructor passes `app->useEnglish != 0` to `WriteLanguageSetting`. The import-warning tests flip it between 1 and 0 around `RunImportMetasequoia` calls so they can check the English and Japanese messages. Nothing about it needs more than two states, so the integer only adds noise and invites other values.

I'll make the member a `bool` defaulting to false. Then the `!= 0` comparisons in `IsEnglish()` and the destructor go away, and each call site hands the value over directly. I'm not wrapping it in an accessor or an enum. The field is already public and read directly, and a two-language switch doesn't need more. The `converting` counter next to it stays atomic and untouched, since it has a different job.

Nearly every writer is a test. The import-warning fixture, the import-commands fixture, the startup fixture and the document tests all assign 1 or 0. I'll change each of those to true or false. The plain integers would still convert and compile, but they would hide the intent. The document tests also compare `displaySettings.showVertices` and its siblings with `EXPECT_EQ` against 0 and 1. I'll switch those to `EXPECT_TRUE`/`EXPECT_FALSE`, and I should probably check what type those fields have. Anything else that assigns or reads `useEnglish` still needs a search. The existing tests already pin down the behaviour I care about. The destructor should still write "english" when the flag is set and read back false when it is cleared. Messages should still come out in the chosen language, including the dropped-face count and the truncated-file warning.